The findings tests still reach application state through process-wide globals: the image via PEImage, the open editors via fmDOSstub, fmSign, fmFH and fmOH, and section header editors by scanning fmMain's child windows. The application is moving that state into the workspace and into a per-main-window registry of open editors, so these tests need to go through those owners instead. Each test should see only the bench it built. The behaviour under test must not change: every protocol finding, once activated, still opens and focuses the right field in the right editor.

Today the findings test builds a project through TWorkbench and then edits the image through the global PEImage. It checks where focus lands by reading global editor pointers such as fmDOSstub, fmSign, fmFH and fmOH. For section header editors it has a local helper, SectionHeaderEditor, that walks fmMain->ChildWindows() and picks out the TfmSecHdr whose SectionIndex matches. All of this assumes one application-wide instance of each thing. Elsewhere that assumption is going away. The image now comes from Workspace().PEImage(), and TfmSecHdr registers with a NavigationTag kind instead of the SecHdrWindows list. The bench exposes its open editors through bench.windows().

So I am switching every image access in this file to Workspace().PEImage(). That covers SetSectionCount in BuildNewProject, SetPartOffset, the EditSectionHeader call, SetSectionDataSize, and the import DataDirectory assignment. Editor lookups go through the bench's window registry. I am deleting SectionHeaderEditor, because the registry already has SecHdrWindow(index). Keeping a second scan over fmMain's children would mean the test finds windows one way while the application finds them another, and it would keep a dependency on the fmMain global.

The table in everyFindingLeadsToItsField pairs each message with a lambda that returns the widget expected to have focus. Those lambdas were captureless because they read globals. Now they need the registry. I am binding a const TWindowRegistry& from bench.windows() once, before the table, and capturing it by reference. The lambdas run only inside the test body while the bench is alive, so a reference is enough.

The lambdas must stay deferred rather than become pointers collected up front. An editor exists only after its finding has been activated, so fmOH() or SecHdrWindow(1) may return null until then. Each lookup has to happen after the key press or click, as before. I am making sure the registry returns a live editor after activation and not a cached value. The QVERIFY(bench.windows().fmDOSstub()) and QVERIFY(bench.windows().fmOH()) checks stay ahead of any dereference, so a missing editor fails cleanly rather than crashing. In sectionTableOffsetWithoutSectionsLeadsToTheirCount, the check that mdiArea has exactly one subwindow after the second finding still confirms that the registry hands back the same TfmFH and does not open another one.

Some things need a look outside this file. TWindowRegistry must be visible through the test's includes. Its accessors, fmDOSstub(), fmSign(), fmFH(), fmOH() and SecHdrWindow(int), must be const so they work through the const reference. Workspace() must be reachable from the test. The other test files are moving the same way. They replace PEImage with Workspace().PEImage(), replace editor globals with bench.windows(), and replace direct writes to Modified with SaveAside. This file never touches Modified, so that part does not apply here.

The tests keep pinning down the same behaviour. The protocol count equals the number of expected entries. Every finding, in order, lands focus on its named field, including the section header fields for sections 0 and 1. The import finding selects "1  Import Directory" and shows 0x2000 in edOHDDVa. The lfanew double-click activates the DOS stub window and focuses edDOSelfa_new. What this change adds is that all of it is observed through the bench's own registry and workspace, so the tests no longer rely on globals that are being removed.